The engine test file spells out the same six reset calls twice: once when a fixture image is started up, and again in the test that loads an image without a screen size. If a new reset step is added later, one copy can easily be missed, and the tests would then start from different engine states. Both paths should reset the engine the same way from one place.

Today startUp calls resetEngineState, resetVariables, resetClock, resetEngineRuntime, resetElementLists and resetTouchTables before it installs the fixture image. imageWithoutAScreenSizeShowsIllegalUiFileAtTheStartSize repeats that exact sequence inline. It cannot just call startUp, because it sets engine.flashImage to raw QByteArray data rather than building an image from a FixtureImage, and it wants to set imageCheckFailed itself before the recorder exists. So I'm pulling the reset sequence out into its own small function, resetEngine, and having startUp and that test both call it. I'm not widening startUp to take raw bytes, since that would blur what it is for. A one-line comment on the helper lists what it puts back to the start.

The order of the calls stays the same, so behaviour should not change. The existing tests should keep passing as they are, and no new assertion is needed. I should still check whether any other test in this file resets the engine inline and could use the helper too. This matches the other test files, which are moving their shared input helpers into one shared header.